We need a way to copy a file to a new name without ever overwriting a file that already holds that name. Today we can only write content atomically, and that replaces whatever is at the target. Callers copying containers, such as .pvlx files, must not clobber an existing file. They must not leave half-written temporaries behind either, and a reported success has to mean the copy is durable on disk.

Right now the file I/O layer offers writeFileAtomically. It writes to a temporary file, fsyncs it, renames it over the target and then fsyncs the folder. That rename silently replaces an existing file, which is wrong for a copy whose target name must be free. I'll add copyFileNoReplace. It streams the source into an O_EXCL temporary in the target's folder, sets the mode with fchmod, fsyncs, and publishes the temporary with renameat2 and RENAME_NOREPLACE. If the filesystem answers EINVAL or ENOSYS, it falls back to link plus unlink, which is equally exclusive. On EEXIST it returns false. Any other failure throws std::system_error. In every failure case the temporary gets unlinked, and the folder is fsynced only after a successful publish.

An up-front existence check would be racy on its own, so it only serves as a fast path; the no-replace rename is what actually decides. The cases I need to cover are binary content with embedded NULs, the 0600 default mode regardless of umask, and a source that is missing or unreadable. A missing target folder is another case: creating the temporary fails there, and that must throw. The test should pin the following down. A first copy succeeds and keeps its bytes and mode. A second copy onto a taken name returns false and leaves the original untouched. Both throwing cases leave the target folder listing only the one file, with no stray temporary. The header comment needs to state this contract.